When the X server goes away while the global hotkey grab is active (the session ends, or the display server crashes or restarts), the whole application still exits. The code was meant to only note the lost connection and let the listening thread stop. Instead Xlib's default fatal-error path ends the process before that can happen. Losing the X connection should shut down only the hotkey listener, and the rest of the program should keep running. Tearing the grab down afterwards must also not hang or touch the dead connection. Other X connections in the process should behave as they did before.

Right now `install` sets `connectionLost` as the connection's exit handler with `XSetIOErrorExitHandler`, and the comment says that keeps Xlib from ending the process. That is wrong about the order. On a fatal I/O error Xlib first calls the process-wide I/O error handler, and the default one calls exit. The per-connection exit handler only runs if that process-wide handler returns. So our flag never gets set, and the process dies whenever the server goes away.

The fix is to install a process-wide handler with `XSetIOErrorHandler` that returns for our connection. That lets Xlib go on to our exit handler. The process-wide handler is global state, though, and other code in the process may have its own connections and its own expectations. So I keep a set of our `Display*` pointers behind a mutex, and the handler returns 0 for those. Any other display goes to whatever handler was there before, which I save when I install mine. If nothing was saved, it returns 0. The install has to happen once, so it sits behind a `std::once_flag` in a small helper that registers the display and sets the exit handler. Registering under the lock matters because the handler can fire on the listening thread while another thread adds or removes entries.

`releaseDisplay` also needs work. The old code skipped the ungrabs when the connection was lost, but it still called `XCloseDisplay`. After a fatal error Xlib can block in close waiting for a reply that never comes. So once the connection is known lost, I drop `display_` and clear the keycodes without closing. The grabs are gone with the server anyway. The dead `Display` leaks, and I accept that; it is the lesser evil. I also leave it in the set on purpose, so a late callback on it still returns instead of falling through to the old handler. On the normal path I remove the display from the set after `XCloseDisplay`, so a later connection at the same address is not mistaken for ours.

The server may also have died since the listener last read anything, and the flag may not be set yet. To catch that, `releaseDisplay` calls `XPending` while the flag is still clear. If the connection is broken, that call goes through the handlers and sets the flag, and then I take the no-close path.

A test should check a few things. Killing the X server under an active grab leaves the process alive, sets the lost flag and stops the listening thread. `releaseDisplay` then returns promptly and clears the keycodes. A second connection not registered with us still reaches the earlier handler. And install, release, install again works with the global handler installed only once.